When a copy from the card is cancelled between blocks of a file, everything already received for that file is thrown away. A later copy has to read the whole file again. The blocks that did arrive should be kept aside so a later copy can go on from them. The real destination file must still be left untouched.

Today the Copy test CancelBetweenTwoBlocksOfAFileWritesNothingForIt expects the destination folder to hold exactly one entry after the cancel: the old BIG.BIN with "old big". The blocks already read are lost, so an interrupted large transfer starts from zero next time. I want the copier to keep what arrived in a hidden partial file, .BIG.BIN.tvpart, plus a record beside it, .BIG.BIN.tvpart.rec, that a later copy can use to resume. The visible file still stays the same, so the existing assertions on it and on CLOSE and END stay as they are.

The test should pin down the exact set of names in the folder, not just a count. It should also check that the partial file holds exactly the two blocks received, 128 bytes of 'n'. Other tests that count folder entries after a fault or interrupt need to ignore the partial names. The temporary-file probe must skip the .rec record.